When the unit instance pool runs out of blocks, Allocate just returns null, and nothing records that it happened. We want to know how many allocation requests the pool has turned away since it was set up. Then exhaustion shows up in diagnostics instead of failing silently.

Today Allocate checks whether freeHead_ is at or past capacity_ and, if so, returns nullptr. Nothing else happens. The pool keeps used_ and capacity_, which the accessors report as counts and byte sizes, but a refusal leaves no trace. A caller that drops the null, or that logs it somewhere unrelated, hides the fact that the pool was too small. I'll add a refused_ counter that goes up on that early-return path only. I'll expose it through a getter next to the other size queries. Setup resets it to zero along with used_, so it counts refusals since the last set-up. I'll also update the header comment on Allocate.

The counter is 64 bits, unlike used_. Used_ is capped by capacity, but refusals are unbounded over a long run. The counter covers the refusal path only. Free stays untouched, and so do the other statistics.

A pool set up with a null buffer has capacity 0 and freeHead_ kEnd. Every call to it is refused and counted, which is correct. A test should fill the pool and check that each extra Allocate returns null and adds one to the count. It should check that a successful Allocate leaves the count unchanged. It should also check that calling Setup again resets the count to zero.